The test sources, and some of the application code, are formatted by hand and inconsistently. Trailing comments are spaced differently from file to file. Some short functions take four lines where others take one. Single-statement case labels wrap in some places and not in others. Wrapped lines break well short of the column limit the rest of the code uses, and include lists are not in order. I want the code brought into line with the project's clang-format style, so that running the formatter leaves it unchanged and later changes show only real edits. Behaviour must not change at all.

Right now the random-events test shows every kind of drift except unordered includes at once. kSelectors is wrapped onto two lines even though it fits on one. Dice::pick is squeezed onto a single line while isAsciiKey and cleanup each spread a one-line body over four lines. The switch in randomText puts "return dice.pick(words);" on its own line under "case 4:". Some trailing comments have three spaces before the slashes and some have one. The long qInfo call and the replay message are wrapped at points that have nothing to do with the column limit. None of this affects what the tests do, but every edit near these lines turns into a whitespace argument. Running the formatter on a touched file rewrites lines the author never meant to change.

The cause is simply that nothing has been enforcing a style. The fix I want is to let clang-format lay the code out and accept its output as the norm. I could instead tune the configuration until it reproduces the current hand layout. But the current layout is not one style. It is several, so no single configuration would reproduce it. Taking the formatter's output once is cheaper and stays stable.

There is one place where the formatter's output would hurt. The word tables at the top of randomText (words, foreign, names, extremes) are deliberately packed lists of hostile inputs, and reflowing them gains nothing. I'll fence that block with "clang-format off" and "clang-format on" rather than let it be bin-packed. The same applies to a few hand-aligned data tables in the other test files, such as the frame captions and the chart-menu rows. Everywhere else I take what the formatter gives. That includes the column-aligned layout of the exponents list and the typeEvent targets. The volume entry in the quantities table gets split one field per line, which looks odd next to its neighbours, but it is what the tool produces. Hand-patching it would just be undone on the next run.

The edge cases are all about not changing meaning. String literals must come through byte-identical. The exponents list, the fed-back program texts and the adjacent literals in the qInfo format string only move between lines. Reordering includes so that app_texts comes before gui_actions is harmless only if each header pulls in what it needs. That is probably true, but the build will confirm it. Joining case labels with their return statements changes nothing, because each case already ended in a return. In the other files, long && chains get their operators moved to the line ends, and the calls to switchLengths and switchVolumes are rewrapped. That is layout only.

The same pass has to cover the neighbouring files: the main-form test, the chart-menu test, and the unit-switching part of Mainform. There the pattern repeats with sorted includes, one-line short functions, single-space trailing comments and a dropped double blank line. Doing them together stops the style from drifting again between files.

For checking, the test suite itself is the test. Every test should build and pass exactly as before. The random-events test, run with the same GAUGESTAR_RANDOM_SEED and GAUGESTAR_RANDOM_EVENTS, should report the same counts of typings, choices, unit changes, refused switches and calculations, which shows the generators are untouched. Beyond that, a clang-format dry run over these files should report no changes, and that is the property worth keeping in continuous checks.